The closing (Uzávěrka) screen's class still has an opaque numbered form name that says nothing about what it is. It also exposes every widget it owns as a public member: the tab control, the report panels, the total labels, the VAT labels, the progress bar, the status label and the buttons. Any code can reach in and change them. The class should get a descriptive name, in line with the settings screen that is being renamed the same way. Its widgets should become private, so that outside code goes only through its handlers and closingRuns().

Today TForm12 declares its click handlers as public. Every raw widget pointer follows in the same public section, from PageControl and the three ReportPanel members through Uctenky, CelkovaCena, the DPHLabel array, Prubeh, Stav, MalyReport and the buttons. After them come closingRuns(), the protected showEvent and closeEvent overrides, and only then the private section with showReports, clearReports and progress. Because the private section starts so late, all the widgets end up public. Nothing seems to need that exposure. Inside the class the widgets are only wired up and filled: the constructor builds them and connects the buttons, showEvent selects ReportZboziTab, and showReports fills DPHLabel.

I am renaming the class and moving closingRuns() and the protected overrides up, directly after the handlers. The private section then begins before the widget pointers and covers them together with the existing helpers. I am also moving DPHLabel to the head of that section. Adding friend declarations or getters for each widget would just carry the same exposure forward. The implementation file needs the constructor, destructor, every member definition and the connect targets renamed. I am deliberately keeping setObjectName("Form12"), so style sheets or lookups by object name do not change.

What still needs a look is every user of the old name: the Navigator and wherever the screen is created, plus any test or caller that touched fields such as Stav, Prubeh or PageControl directly. Those callers have to switch to findChild by object name or to the public handlers. A test should confirm that the screen still builds and that showing it selects the goods report tab. It should also confirm that a close request is ignored while closingRuns() is true and accepted otherwise, and that the handlers still reset and fill the labels as before.